The tests that play through a live sound server fail when the installed OpenAL Soft cannot play through that server's backend. A release may ship a client library OpenAL Soft cannot load. Such machines should skip these tests with a clear reason, not report failures.

In the parameterised QuorvelServer test, the plays case records the sink's monitor and runs the program. The killed_mid_play case starts a thread that kills the server after 1200 ms. Both assume OpenAL Soft can reach the server through the chosen backend. If OpenAL Soft cannot load the sound-server client library, the playback assertions fail, and the failure looks like a defect in the program instead of a missing capability on the machine. I am giving SoundServer a check that asks OpenAL Soft's own info tool, with the backend's environment and quiet logging, whether it lists a playback device. The check returns an empty string when it does and an explanation otherwise. Asking the library directly is more reliable than guessing from installed packages or library versions.

Here I call that check at the start of each of the two server cases and use GTEST_SKIP with the returned reason. I leave the other cases alone, because they do not need the server to play. The check has to run after the server is started, since the tool has to reach it. In the plays case it goes before startRecording, so nothing is recorded for a skipped run. The report-comparison test in the other file needs the same guard. A test run should show a skip, not a failure, on a machine where openal-info prints "!!! none !!!" under the playback-devices heading.